Three places each carry their own private pause that keeps the main thread's events running, and they act differently when the application is told to exit mid-pause. I want one shared pause in which each caller says whether an exit ends the wait or the full time still passes, because a service being restarted needs its full time.

Today there are three local pausa helpers. The service-restart one and the reconnect one hand an msleep to runPumping, and the service one then calls processEvents. The FTP settle one runs a QEventLoop quit by a single-shot timer, and it lets events through once when the time is zero or less. An exit ends that event loop early. The existing Pump test shows that runPumping keeps waiting for its work despite an exit. So the behaviour on close depends on which copy a caller happens to use, not on what the caller needs.

I will declare one pumped pause next to runPumping that takes the choice as a parameter. It runs an event loop with a single-shot quit and a deadline timer. If the caller wants the full time and the loop ended early, it sleeps for whatever time remains. A time of zero or less calls processEvents once. Without an application, or off its thread, it just sleeps. The service restart and the reconnect steps ask for the full time, and the FTP settle lets an exit end it. Tests should pin down four things: timers keep firing during the pause, a zero pause delivers queued calls, an exit early in a pause ends or completes it as the caller asks, and a pause on another thread sleeps.